Memo fields are handled differently depending on the table driver and on an encryption check. In non-NTX tables, type "M" fields are written as binary blobs, so other tools may not see them as text memos. In NTX tables, reading memos goes through the text memo API, which stops at the first zero byte, so the reported blob size and the returned data can be short. The type letter alone should decide how a field is stored: "M" as text, "B" and "P" as binary, for every driver. Reads should return the exact stored bytes.

Right now `AsText` decides how a blob field is read and written. It returns true only for type "M" fields whose work area uses `dbiDriverNTX` or where `xb_IsEncrypted(1)` is positive. When it is true, `ReadData` calls `xb_GetMemo` and builds the result with `std::string(memo)`, and `WriteData` calls `xb_Replace` with `xbReplaceMemo`. Every other case reads with `xb_GetBlob` (after checking it against `xb_GetBlobLength`) and writes with `xb_PutBlob`, around a temporary `xb_SysProp(1305, …)` change. So an "M" field in a non-NTX, unencrypted table is written as a binary blob. The encryption test also looks at a hard-coded argument of 1 rather than anything taken from the area passed in, which is unclear and probably not what was meant.

The two paths disagree in ways callers can see. Building a string from a char pointer stops at the first NUL, so NTX memos containing zero bytes come back truncated. `DbiGetBlobSize` then reports the same short length that `DbiGetBlob` returns, since both go through `ReadData`, rather than the stored length. On the write side, text memos in other drivers may end up marked as binary. I want one rule keyed on the field type. Writing an "M" field always goes through `xb_Replace` with `xbReplaceMemo`, and "B" and "P" always go through `xb_PutBlob`. Reading always uses `xb_GetBlobLength` plus `xb_GetBlob`, which returns the stored bytes unchanged whatever the field type. I'm assuming `xb_GetBlob` returns the raw memo bytes for "M" fields on every driver. That still needs checking against the engine, especially for encrypted tables.

With the driver test gone, `ReadData` and `WriteData` no longer need the work area, so they take only the field. The call sites in `StoreBlob`, `DbiGetBlobSize` and `DbiGetBlob` drop the `*area` argument. They keep the `TBorrowedBuffer` scope around the engine calls, since that still puts the caller's record in place. The `xb_MemDealloc` handling goes away with the `xb_GetMemo` call.

Tests should cover several cases. Text written to an "M" field in both an NTX and a non-NTX table should read back identically. A memo containing a zero byte should round-trip at full length, with `DbiGetBlobSize` agreeing with the bytes `DbiGetBlob` returns. "B" and "P" fields should still round-trip as binary. Partial edits through `StoreBlob` with an offset and length should work on memo fields.